The private database server the app starts for itself always runs with the default InnoDB page cache. On machines with plenty of RAM and large catalogues, that cache is too small, and reads are slower than they need to be. Users should be able to set the buffer pool size for the embedded server in the settings file, under the Database section, as BufferPool (for example 512M). The data folder must survive a restart with a different size. A value that tries to slip extra server options in must be rejected rather than passed through.

The constructor for PrivateServer today takes only a folder, and the startup code builds it from settings.serverDir alone. So there is no path from the ini file to the server's configuration. I plan to add an options struct to PrivateServer with a bufferPool string. readStartupSettings will read BufferPool, trimmed and empty by default, and openStartupDatabase will pass it through. An empty value should leave the server's default alone. Since the value ends up in the config the server reads, the constructor has to validate it. A newline in it would inject another option line such as skip-grant-tables. I'd rather throw ServerError at construction than sanitise quietly, because a bad setting should fail loudly. The exact accepted grammar, probably digits with an optional size suffix, still needs to be settled in the PrivateServer source.

The lifecycle test already stops and restarts the same folder. I'll make that last start use a second PrivateServer on the same base with bufferPool "96M". The roundTrip value "a,b" has to survive, showing the data is untouched. A small helper, bufferPoolBytes, will query @@innodb_buffer_pool_size over the socket and expect 96 × 1024 × 1024. It must use its own connection name and remove it afterwards. The test should also pin down that "96M\nskip-grant-tables" throws ServerError. On the startup side, a test should check that an ini containing only BufferPool stays embedded and reads back "512M".